Collision group masks are scattered through the simulator, behaviours and visualizer as bare hex or decimal literals, sometimes duplicated under different names. They are hard to check against the group list and can drift. The masks should be spelled from the named collision groups, so every site agrees.

Right now updateObjectsNearView asks the physics system for the bodies in the active area using OccupantMask. That constant lives in the simulator header as the decimal 228207, with a comment listing the groups it leaves out. The generator behaviour keeps its own OccupiedMask of 0x37B6F, which is the same value written another way. The wake masks and sensor masks are repeated in other files in the same style. Nothing ties these numbers to the group definitions, so a renumbered or added group would silently break them.

I'll drop the header constant and have every site use the named CollisionGroup values, with composites such as Occupants and RestsOnNeighbours, from the definitions header. Keeping one local constant per file would leave the duplication in place. This file only needs the include and the new name in the view query, but it breaks once the header constant is gone. I still need to check that CollisionGroup::Occupants really equals 228207. A test should pin that value and the bodies the view query returns, so behaviour stays identical.